The model wire tests for Velmor, Arvo and Tamrel each carry their own copy of the same harness. That copy covers ticking the online device, waiting for a notice by id, and doing an upload through the identification object before building a fresh model object. It also repeats the parameter accessors, the recording sink and the catalogue-strings setup. The copies are nearly identical and already drift in small ways. I want one shared harness for these tests so that each test file keeps only what is specific to its model. This matters because a fix to the upload or polling loop should then need to be made in one place only.

At present the Velmor wire test derives from SequenceTest. In SetUp it installs CatalogueStrings into host.strings, then builds its device image. It defines its own PollTick, which advances the clock by 165, settles, polls `online`, settles again and services the link. It has an UntilNotice that scans sink.notices for an id for up to 20000 ticks, masking the status with kResultMask. It has an Upload that resets `online`, runs a CDevObjGen through WriteParameterCommand(94, 0, 0, 94) until a notice arrives, then constructs a CDevObjVelmor(&sink, 14, link.get(), true) and polls it 12 times. It also owns P, NumberOf, a RecordingSink and a unique_ptr to the online object. The Arvo and Tamrel wire tests hold almost character-for-character copies of all of this. The only real difference is which CDevObj subclass gets constructed after the upload.

So the one thing that varies is the construction of the online object. I plan a ModelWireTest base in a shared test-support header. It will own the sink, `online` as a std::unique_ptr<CDevObj>, the catalogue strings setup, PollTick, UntilNotice, Upload, P and NumberOf. Each fixture supplies the model-specific object through a virtual NewOnlineDevice. I prefer that hook to a template parameter on the fixture, because a template would force every test body to deal with dependent-name lookup for `link`, `device` and the rest. A virtual factory keeps the test bodies unchanged. Holding `online` as the base CDevObj type is enough for these tests. They only call Poll and GetParameter on it, and GetParameter is probably declared on CDevObj, which I still need to confirm.

For Velmor, SetUp becomes ModelWireTest::SetUp followed by the existing device setup. TearDown still resets `online` and clears the simulator responder before calling ModelWireTest::TearDown. The base teardown probably resets `online` too, but doing it here first keeps the order with the responder explicit. NewOnlineDevice returns CDevObjVelmor with the same arguments as before, (&sink, 14, link.get(), true). SetSingle, ItemRequestsFrom and velmorSim stay as they are. The includes for dev_obj_gen.h, test_dev_obj.h and sequence_fixture.h move out to the shared header.

One test, the sensor-type write with the sequence not idle, calls StartSequence(1) and then ticks up to 4000 times while the state is SEQUENCE_RUNNING. I'd like that to be a RunToEnd(1) helper in the shared base. The test still asserts SEQUENCE_DONE afterwards, so a bound too small for the sequence to finish would show up there. I need to make sure RunToEnd keeps a tick limit so a stuck sequence fails instead of hanging. I also need to decide whether the limit stays at 4000 or becomes something the shared base chooses.

Other files change alongside this one. The Arvo fixture overrides NewOnlineDevice with CDevObjArvo and gets a PutBehindBox helper that replaces the box.SetMode, Attach and MakeBoxLink sequence. The Tamrel tests go through a Tamrel-specific fixture on top of the base, with a MakeTamrelBox that takes an image-customising callback. The Number, Join and Text byte helpers move into a model_wire namespace. The Tamrel lines test keeps its own TearDown because it also clears the responder.

Nothing new needs testing, since this is pure fixture refactoring. The check is that every existing Velmor, Arvo and Tamrel wire test still passes unchanged. In particular, Upload must still return the masked result of the identification pass and leave a freshly polled online object of the right model. The 165 tick and the 12 settling polls have to be preserved exactly, because request counts and timing assertions depend on them.